The battle view now seeds a random generator for every cell it decorates with trees and scrub, and the bit-reversal step in seeding loops once per bit, 32 times per call. That makes view rebuilds slower than they need to be. Seeding should be cheaper and give exactly the same results.

Today reverseBits builds its result one bit at a time. It shifts the accumulator left, ORs in the low bit of v, shifts v right, and repeats this 32 times. That was fine when seeding was rare. Now that a generator is probably constructed from a value for each decorated cell, the loop sits on the rebuild path, and the rebuild is what the new scenery benchmark measures. The fix is the standard branch-free mirror. It swaps adjacent bits, then 2-bit pairs, then nibbles, then bytes, and finally swaps the two 16-bit halves with a single shift-and-or. That is five steps in place of 32. It keeps the function's signature, so callers are untouched. A lookup table would also work, but it adds data and memory traffic for no real gain.

Reversing a 32-bit value has no awkward inputs, but the mask constants and shift amounts must pair up exactly, or some bits will land in the wrong place. A test should pin the outputs to those of the old loop. It should check 0, 0xFFFFFFFF, 1 (which must become 0x80000000), 0x80000000 and a few arbitrary patterns, and that reversing twice gives the original value back. Seeded sequences must also stay identical, so existing battlefields and tests do not change.